Two test fixtures each define their own Log() helper, and the two copies are the same loop: walk a log folder and join every file's contents. The copies should be consolidated into one shared test-support routine. Otherwise the two can drift apart, and the next suite that needs to read its log folder ends up copying the loop a third time.

The ServerDrive fixture and the Workload fixture each have a Log() method that creates a std::error_code, iterates a directory with directory_iterator, and appends ReadFile of each entry. The only difference is the folder: logFolder in one, scratch.path() + "/log" in the other. The shared header already provides ReadFile and the file-time helpers, so the folder reader belongs there too. I'm adding it next to ReadFile and including <filesystem>. Each Log() then becomes a one-line call.

I'm keeping the behaviour exactly as it is today. Passing the non-throwing error_code overload means a missing folder produces an empty string rather than an exception. The files are joined in whatever order the directory lists them, with no sorting, and the helper's comment should say so. Both call sites probably only search the combined text, so the order shouldn't matter to them. A test should pin down two things: reading a missing folder returns "", and a folder containing two files returns both contents.